In the align controller, the helpers that turn the align page's quality-method and level controls into a QualityMethodChoice and a BoxLevelOptions are free functions hidden in an anonymous namespace. They sit outside the class that uses them, so the class header doesn't show what they read. Also, the shell_ports include is out of alphabetical order in this file and in the other shell controllers. I want these reads owned and declared by the controller, with the includes tidied, and no change in behaviour.

Right now methodChoice and levelOptions live in an anonymous namespace in the align controller source. methodChoice calls QualityMethodComboChange with the combo's current index and the QualityFilter and QualFilterDX values, both cast to double. levelOptions fills BoxLevelOptions from Blurbox, Bias, and Usedarkframe combined with the inverse of Rawdark. I'm making both private static members of AlignController. They touch no instance state, so static is the right fit. Making them members also documents, in the header beside recomputeReference, what the page's options feed into. In the header, BoxLevelOptions only appears as a return type of a declaration, so a forward-declared struct is enough there.

Once the functions are out of the anonymous namespace, the unqualified call to QualityMethodComboChange may resolve differently inside the member, so I'm qualifying it as kestrave::QualityMethodComboChange. That's probably the namespace it lives in, but I should confirm the declaration. Callers such as readReferenceOptions probably keep working unqualified from inside the class, though the static overload of readReferenceOptions also needs a check. I'm also moving the shell_ports include into sorted position here, the same as in the stack, save, image info and optimize controllers. The behaviour shouldn't change at all, so a test only needs to confirm that the reference options read back the same quality choice and level flags for a given page state, including the case where dark subtraction is ticked and Rawdark is also checked.